When the far end of a serial line stops reading, so the driver refuses writes while no DC3 holds the line, corvel-cli gives no sign of it. To the user the send looks frozen, and they cannot tell a stalled port from a slow machine. The CLI should report on stderr that the line has taken nothing. When the far end reads again it should report that the line takes data again. The program must still arrive whole and correctly framed, with no byte lost or duplicated. An end-to-end test should cover this over a real pseudo-terminal.

The end-to-end suite already drives corvel-cli against machines that read and that send Xon/Xoff. The engine tests in the other files now cover a stalled line and refused writes at several points: each byte, each "%", the DC4 and the lead LF. They also cover a lineStalled signal that is reported once on stall and once on recovery, with a DC3-held line not counting as stalled. What the suite lacks is proof that the CLI surfaces this and that the real serial path survives it. A pseudo-terminal whose master nobody reads is the natural way to get that. Once its buffers fill, writes to the slave block or are refused just as a stuck driver would.

So I open a master with posix_openpt, grant and unlock it, and make it non-blocking so I can drain it without hanging. I give its ptsname to corvel-cli send at 115200 with a generous timeout. The program must be larger than the pty buffers, which is why I use sampleProgram(3000), or the stall never happens. I poll stderr until "has taken nothing" appears. At that moment "takes data again" must not have appeared yet, so the messages come in order.

Then I drain the master in a QTRY loop until the process exits, and drain once more after the exit to pick up any tail. The checks are exit code 0, a recovery message on stderr, and received bytes equal to FrameProgram(program). Together they pin down both the reporting and that no byte is lost or doubled around the refusals. The timeouts of 60 s are wide because pty buffer sizes vary by platform. The new headers fcntl.h, stdlib.h and unistd.h are needed for the POSIX calls.